Pressing help in a window with no help topic set should open the help contents. Today that fallback lives only in one window class, and the menu's contents entry hardcodes its own page name. Every caller of the help should behave the same way, with one definition of the contents page.

Right now TFRM000Hxxx overrides APomocExecute only to pass "index.htm" when HelpTopic is empty, and TFRM022XMni::Vsebinskapomo1Click passes the same literal. showHelpTopic itself hands an empty topic straight to resolveHelpTopic. The existing test row "empty" expects that to resolve to Pomoc/Pomoc.htm, which is not the contents. So the fallback is duplicated and depends on each caller remembering it. I'd rather put it in showHelpTopic: a topic that trims to empty becomes a single HelpContentsTopic constant declared in the header. Then the override and its declaration can go, along with the help.h include. I move the explanatory comment next to HelpContext, and the menu uses the constant. Treating whitespace-only input as empty also covers topics that are nothing but spaces.

Before deleting APomocExecute, I still need to check that the base class does its own call with HelpTopic. The "empty" resolve row no longer describes what callers see, so I drop it. A new test should create Index.htm and call showHelpTopic with an empty string and with spaces. Both calls should open that page and produce no warning messages.